Tests that run against a test-owned JACK server can ask how many clients a program has open, and they can stall the server's cycle. They have no way to count the MIDI ports a program registers. A listing taken at some moment misses a port that is registered and dropped again quickly. We want tests to see every port registration made by a named program's clients from a chosen moment on, in the order the server made them. A test also needs to be able to wait until everything registered so far has been counted, so it can catch a program that reopens its ports when it should not.

The JACK test helpers currently have CountJackClients, which asks the server about a base name's clients, and StallingJackClient, which opens a client, sets a process callback and activates it. Counting ports by listing them would miss short-lived ones. So I'll add a JackPortRegistrations class that sets a port registration callback before it activates. On JACK's notification thread it keeps the name of every registered port whose client matches the base name, using the same matching that CountJackClients uses. Unregistrations are ignored, so a port that comes and goes at once still counts. The open-then-set-callbacks-then-activate sequence now appears twice, so I'll move it into a shared OpenActive helper that closes the client and returns null when setup or activation fails. StallingJackClient's constructor becomes a call to that helper.

The awkward part is knowing when the callback has caught up, since notifications arrive asynchronously. For Sync I'll rely on the server announcing registrations to each client in the order it made them. I register a port of my own with a fresh numbered name and wait on a condition variable until the callback has recorded that name in a separate list. Then I unregister the port. The wait has a five-second limit, and a failed registration simply returns, so a broken server can't hang the test.

The name list, the own-port list and the sync counter are shared with the notification thread, so they all sit under one mutex. Copying the class is deleted because callbacks hold `this`. A test should check that a port registered before Sync shows up in Registered() after it. It should also check that the sync ports themselves don't show up.